Runs without a window, such as command-line or server report generation, cannot measure text with real Qt fonts. Fonts need a Qt GUI application, and none exists in those processes, so reports fall back to fixed metrics. Such runs should be able to use real font measurement, and starting it should not conflict with a Qt application the process already has.

Today RegisterQtTextMetrics only installs a factory that makes TQtTextMetrics. A headless process has no QGuiApplication, so using those metrics there would not work. I am adding StartHeadlessTextMetrics. It registers the Qt metrics and then, only if QCoreApplication::instance() is null, builds a QGuiApplication on the "offscreen" platform from static argc/argv, because Qt keeps references to them. It returns the application as a unique_ptr that the caller keeps alive, or nullptr when an application already exists. I prefer this to having the library own a hidden global, because the caller controls the application's lifetime. The header has to forward-declare QGuiApplication and explain that it must be called before any QCoreApplication exists.

In the test, a QGuiApplication already exists. So after resetting the registry with RegisterTextMetrics(nullptr), the test should check that the call returns nullptr and that NewTextMetrics() now yields a TQtTextMetrics. A second reset then shows the fallback to TFixedTextMetrics again.